If someone edits Claude Code's settings and drops Mirq's hooks or the gateway URL, the desktop app goes on showing the old protection state until some later status check notices. The user also gets no word that Claude Code's tool calls are no longer checked, or that its model traffic no longer goes through Mirq. The status should follow edits to the settings files (settings.local.json included) right away. The island should say once when something Mirq installed goes missing. It should stay silent when Mirq's own installer did the removing.

Today the status header has only the periodic StatusWatch (the "mirq-status-watch" thread), which refreshes on a new day or a change in the extension's connection. Nothing reacts to the settings files themselves, so a user's save that strips our hooks only shows up on some later refresh, and nobody is told. I want a second watch on the settings file's folder, for the file itself and settings.local.json beside it. I'll build it on the existing folder_watch::FolderWatch rather than adding another polling loop. Editors usually save by writing a new file and renaming it over the old one, so watching the folder by name catches that, and the user's file is only read.

The hard part is telling the user's edit apart from our installer's uninstall. The installer's writes end with rewriting install-state.json. So each reading records that file's device, inode and mtime (seconds and nanoseconds), and a changed stamp means the installer ran and there is no loss to report. I also watch install-state.json's folder, so the reading taken after it becomes the new baseline. A loss waits a short grace of 1500 ms for that rewrite before it is told. A lost gateway URL only counts when the install state records the gateway as installed. Reading the flags without the gateway's own URL means a URL at an old port still counts as present. A return of protection is not a loss, and a setting that was already missing produces no new notice.

The services need a settings_watch_ member, a FolderWatch forward declaration, and the new thread named in the threads comment. Tests should pin lost_protection across its cases: nothing changed, hooks gone, URL gone, both gone, the installer removed them, no install state, and the gateway never installed. A watch test should save over the file the way an editor does and check that "protection-changed" follows, that the notice comes exactly once, and that the installer's own removal produces no notice.